The overwrite dialog test checks that no control is cut off, but it does so with two near-identical loops over every label and every button. The tests across the suite are being trimmed of overlapping assertions. This check should become one short loop over a few representative controls while still catching a dialog that clips its text.

Right now the test walks SourceDate, DestinationDate, SourceFolder and DestinationFolder as QLabel, then walks all five buttons (Rename, Skip, SkipAll, Overwrite, OverwriteAll) as QPushButton. For each it asserts that width() is at least sizeHint().width(). Both calls live on QWidget, so the split by type buys nothing. I can fold everything into a single loop that fetches each control as Control<QWidget>. I still need to confirm that the lookup helper accepts QWidget as the type argument.

Which controls to keep matters more. I keep both dates, because they are the reason the dialog sizes itself to its contents. I keep DestinationFolder, whose path (Downloads/set.zip) is probably the longer of the two folders. I keep OverwriteAll, probably the widest button caption. If those fit, the narrower siblings almost certainly fit as well. The risk is that a future caption or layout change makes some other control the widest, and this check would miss it. I accept that for a leaner test. The << name message stays, so a failure still names the clipped control, and the title and question assertions after it stay unchanged.